When a settings store rewrites its file and the write then fails, it is not clear what later reads return. A failed save should not leave this copy answering from an older view than the file it just read again. Reads should match the latest file this copy has seen, and large files should not be copied needlessly.

Under the lock, Transact reads the file again, applies the change and replaces the file with a complete new one. The documented contract only says that an unreadable file or a dangling link is left alone. It does not say whether the text read again becomes what Read answers, and a write failure after a good reread is the unclear case. I want one rule: whatever was just read is the file this copy has seen, whether or not the write succeeds. Adopting fresh text may happen in the constructor, Reload and Transact. I'll route all three through a single private helper that takes the text by rvalue, so it can go straight into IniFile::ParseOwn without an extra copy, now that IniFile keeps its source once.

Whether the damage or problem check belongs in that helper still needs a look. Edge cases: when nothing could be read, such as a folder, a link loop, or a named pipe put in the file's place, nothing new was seen. The earlier copy must stay, and the pipe must never be waited on. Tests should pin down that, after a failed write and a Reload, Read still returns the value read earlier. They should also check that the pipe is left in place.